The source is formatted inconsistently. In the GUI SDK header, `public:`, `private:` and `protected:` labels are indented two spaces inside class bodies. Template headers sit on the same line as the declarations that follow them. Elsewhere, trivial one-statement functions and loops are spread over several lines, and a few lines run past the width the rest of the code keeps to. I want the whole codebase brought to one consistent style, so reviews show real changes instead of layout noise. Behaviour must not change at all: only whitespace and line breaks may move.

Right now the class declarations in this header, including `MpString`, `MpCompletionHandler`, the `AsyncPlatformObject` template, `PopupMenu`, `FileDialog` and `GraphicsHost`, indent their access labels by two spaces while the members underneath are indented by four. The function templates `GetExtension` and `StripFilename_implementation` put `template <class S>` on the same line as the return type and name. So does the `AsyncPlatformObject` class template, and so does its member template `show`. That makes long declarations harder to scan. In the sibling sources the opposite habit shows up: one-expression bodies like `lowerAscii`, `Transmission::asInt` or `GuiPinOwner::addPin` take three lines each, and a few expressions overflow the line width.

The cause is that the layout was never pinned down. Each file ended up with whatever its author or an older formatter setting produced. I don't want to fix this by hand, file by file. The rules are easy to state, so I'd rather settle them once and let the formatter apply them everywhere. Those rules are:
- access labels flush with the class keyword;
- template headers always on their own line;
- short functions, ifs and loops allowed on one line;
- a column limit, with long initialisers wrapped after the `=`;
- trailing comments aligned.

I could instead keep the two-space label offset and only touch the other files. But that leaves the headers looking different from everything else, and the offset is exactly the kind of per-file drift I'm removing. Putting labels at column zero matches the four-space member indent cleanly. Always breaking after template headers is also more predictable than breaking only when a line gets too long.

The edge cases all come down to "tokens must not change." The member template `show` inside `AsyncPlatformObject` should get the same template-header break as the free templates. The aligned trailing comments in the biquad code, the ones for the numerator and denominator bandwidth terms, line up once the numerator's shifts by a space; only whitespace inside the line changes. The wrapped initialisers in `fastPow` and in the pin-change test break after `=` and keep the same expression. Collapsing `if (...) return false;` onto one line is purely cosmetic. Guarded `if` bodies that are long enough, like the cutoff clamp in `CalcBiQuad`, probably stay on two lines, and that is fine. I'll take care that no comment or string literal gets rewrapped in a way that changes its text.

Other files move at the same time: the string helpers, the transmission accessors, the pin owner methods, the filter code and the tests. All of them get the same rules so the whole tree is uniform in one step. It's probably worth adding a format check to the build or CI afterwards so the style doesn't drift again. I still need to look at whether that infrastructure exists today.

For verification, behaviour should be byte-for-byte identical. The project must build cleanly, and the existing tests must pass without any edit to their assertions. That includes the pin-change test, whose body is only rewrapped. Running the formatter a second time over the tree should report nothing left to change. That idempotence is what I'd pin down as the check, rather than a new unit test, since no logic is touched.